The database fuzzer feeds arbitrary bytes as the five database files and a search text, but it never feeds an undo journal, the .DBU file an interrupted add leaves. The check follows that journal first when opening a database, so the journal-following path goes unfuzzed. The fuzzer should also accept a journal as input, and the corpus should seed one, so that this recovery path gets exercised.

Today the fuzz target splits its input into six parts: the games, header, moves and positions files, the root entries (expanded through RootFileOf) and the search text. It writes those into the scratch directory and calls CheckDatabase. Nothing ever writes paths.undoJournal, so UndoInterruptedAdd, which truncates and rewrites the files from the journal's recorded sizes, is never reached with hostile data. I will ask SplitParts for seven parts and treat the seventh as the journal. When that part is empty I remove the journal file with std::remove, which needs cstdio. Removing it matters because the scratch directory is reused between runs, and a journal left by an earlier input would otherwise leak into this one. The header comment should also say that the journal is followed first.

A journal alone is not enough. The fuzzer would quickly find journals whose recorded sizes are negative or larger than the current files, and following those would grow a file. An add only ever makes files longer, so UndoInterruptedAdd should refuse, before any truncation, a journal whose size for positions, moves, header or games is below zero or above FileSizeOf for that file. The seed generator should add an "interrupted-add" entry. It is built by writing a real undo journal with WriteUndoJournal after marking the first game changed. The journal's trailing root copy is cut off so the input stays small enough to mutate usefully.